When many small overlays such as circles are in view, each overlay keeps whole cell images that are almost entirely transparent. These cells use up the cell cache budget, so eviction starts early, frames stay pending and circles go missing. The cache should keep only the pixels that carry ink, so that hundreds of small circles fit the budget and all of them are drawn.

Today finishJob runs hasInk, which only decides yes or no. When there is ink, the cache keeps the whole rendered image. A cell with one 1500 m circle in it therefore costs as much as a fully painted cell. With three hundred such cells the total is far beyond a 16 MiB budget, which forces eviction and re-rendering.

I will turn the check into a bounds scan that returns the smallest inked rect. Outside the lock, when that rect covers less than half of the cell's area, I crop the image to it, leaving one transparent pixel around it so that scaled drawing blends the edge the same way. Otherwise I keep the whole image. Cell and Lookup therefore need to store the `ink` rect and the `full` cell size next to the image. The drawing code can no longer treat image.rect() as the whole cell. The parent fallback has to use full.width(), and every source part needs intersecting with the ink rect and mapping into the target. Parts of a parent cell that contain no ink then draw nothing. The test should place 300 circles under a 16 MiB cache and check three things: no pending cells, the byte count stays within budget, and every circle centre shows red.